If a saved model file is write-protected and the user answers Yes to replacing it, saving should not overwrite it anyway or report success. The file should stay exactly as it was, and an error should say the file is write-protected. Quietly replacing a file the user had locked loses work they meant to keep.

The model save test already checks three cases: saving asks before overwriting, it confirms on success, and it reports an error naming an unwritable path. It does not yet check a file that exists but is read-only. That is the case where code that writes through a temporary file and renames it over the target can succeed at the directory level and replace the file without complaint. The output commands get the same guarantee from the shared safe-write routine, which refuses write-protected targets with a "write-protected" message. Model saving should behave the same way, so I am pinning that down here rather than trusting that Savethecurrentmodel1Click uses that routine. Whether it really goes through it still needs a look.

In the test, I record the file's current bytes and make the file read-only for owner, group and others. I then change a body's Density so the new save would write different content, and answer Yes to the overwrite question. The test should require exactly one error that mentions "write-protected", no Information message, and the file bytes left unchanged.